Global keys, which work while the user is typing in another program, are set today in a separate "Глобальные клавиши…" window reached from the settings menu. That window is apart from the keys dialog, where every editor command already gets its ordinary keys. Users have to go to two places to arrange one command's keys, and they cannot see a command's global key next to its other keys. The keys dialog should let a user give any command a global key, show it in the command list, and explain a refusal from the desktop. A refused key should leave the way open to try another key at once. The separate window and its menu item should go away.

The keys dialog builds a three-column tree of command, key and second key from the registry. It edits those keys through two QKeySequenceEdit fields, and it knows nothing about global keys. Those live in InputSetup. InputSetup owns a GlobalKeysWindow that is opened from a menu item, gets hooks for bind, way and keys, and receives late refusals through keysWindow_->ShowRefusal. I want to fold that into the keys dialog, so each command shows its global key in the same row.

The dialog lives in the app layer and should not depend on input::InputSetup. So I am giving it a small link value, GlobalKeyLink, built from three functions. set returns a refusal text, or an empty string on success. get returns the current global key for a command. way returns the desktop's explanation. The constructor takes the link as an optional last argument. When the link is empty, the dialog stays exactly as it is now, with three columns and no checkbox. When it is present, the dialog adds a fourth column, "Глобальная", plus a checkbox, a key edit and a label showing way(). KeysCommand is a free function that runs exec() on a stack dialog, so the link has to come from a module-level static set by SetGlobalKeyLink. The window setup code installs it with lambdas over the InputSetup and clears it before Devices is destroyed, so the link never outlives it. For refusals that arrive later from the portal, InputSetup gets an OnLateRefusal callback in place of keysWindow_. The app points that callback at whichever keys dialog is open, found through a QPointer static that goes null on its own when the stack dialog ends.

Applying is the delicate part. ApplyGlobal sends FirstChord(global_) to link_.set, shows the refusal through SayProblem or clears the message, updates the current row's column, and refreshes way(). It then calls ShowSelected to re-read the real state. ShowSelected ticks the box only if get() returns a key, so after a refusal it would untick the box and the user would have to tick it again. I remember whether the box was checked and, after a refusal, turn it back on and re-enable the edit while signals are blocked. The field itself empties, because get() returns nothing for that command.

Unticking the box clears the edit and applies at once, so the key is given back without a separate step. ShowSelected blocks signals on both widgets, so moving between commands never triggers a set. With no command selected, the box is disabled. ApplyGlobal returns false when there is no link or no selection.

InputSetup needs a GlobalKey(command) getter that parses settings_.globalKeys using PortableText. The menu item and its GlobalKeysWindow include go, and so does the keysWindow_ deletion in the destructor. The existing InputSetup test has to expect two menu actions instead of three.

A test should drive the dialog with a fake link. F3 is refused and Ctrl+F9 is accepted. The test checks that the way label is shown, that the box starts off, that a refusal leaves the message, a checked box and an empty field, and that an accepted key clears the message. A second dialog should show the stored key again, and unticking the box should release the key. The calls to set should come in order, ending with an empty key. The command's ordinary registry keys must stay untouched throughout.